When Form44 has no penalty note to show, it hides the three note labels and moves its buttons up by 76 pixels. On screens where the window is scaled up, that shift leaves a gap or overlaps. The buttons and the window height should shrink by the notes' scaled height, so the window looks right at every screen size.

When the note is empty, the TForm44 constructor hides Label11, Label12 and Label13. It then moves SchemeButton1 and bt1 up by a literal 76 and reduces the client height by 76. That 76 is the notes' height in design pixels. The window and its controls are scaled for the screen, so on a screen where it grows the freed space is taller than 76. The buttons stop short of the freed space, and too little height is trimmed, leaving an empty band at the bottom.

I compute the freed height once with ScaledToScreen(76). I use that one value both to move the buttons and to trim the client size, so the two always match. Scaling at the use site is simpler than reading back the hidden labels' bounds, which depend on how they were laid out. A check at a scaled screen size such as 1024x768 should confirm that the window's size and button positions match the scaling rule. On 800x600 the result probably stays the same as before.